The main window shows search results, a playlist, a seek knob, a volume knob, play-order boxes and tray/context menus, but none of the playback side works. Double-clicking a song does nothing, and the clock and knobs never move. The previous/next buttons, play-order choices and the playlist, tray and result-list menu commands are not hooked up either. The player should play, pause, seek, step and follow the chosen play mode. At the end of a track it should move on on its own. Delete, download, select-all/invert, about and exit should all work, and tests should be able to exercise downloads and exit without real dialogs or quitting.

Right now Form1 only declares the window, tray and search parts. The header comment even says the playback handlers live "in sources of their own", but the class declares none of them. The constructor runs layoutControls, connectWindow and connectSearch, then Form_Load, so nothing connects the player buttons, timers, knobs, play-mode boxes or menu actions. I want to make the comment true by declaring those handlers and the state they share. The comment will name the three sources: Form1_Playback.cpp for the play path, play order and playlist mouse events; Form1_PlaybackClock.cpp for Timer1/Timer2, the knobs and play/pause; Form1_Commands.cpp for the menu commands.

I keep the public handler names as they are: ListView1_DblClick, Player1_Click, NaluListBox1_MouseDown, Image21_MouseMove, P1_MouseUp, Check1_Click, Suijibo_Click, DeletOne_Click, quanxuan_Click and so on. Several names are unclear, but the rest of the form already uses this style, and tests can then drive each event directly by name. Most mouse handlers keep their button/shift/X/Y parameters. ListView1_MouseMove is one exception: it takes a viewport QPoint, because that is what the tree widget actually gives; ListView1_MouseUp takes only the button and Slider2_MouseMove takes nothing.

Several entry points start a song. They are a double-click on a result, the play menu, a double-click on the playlist and the previous/next step. I don't want four copies of the same code. So there is one private path. playSearchResult takes a fromDoubleClick flag and playPlaylistItem takes a PlayEntry of DoubleClick, Menu or Step, and the small differences are handled inside. The shared pieces are a Track (songId, title, singer), resolveLink, startLink with a flag for whether to call play, markPlaying, finishPlay and showSingerPicture. Play order moves into a PlayOrder member from app/PlayOrder.h. playMode() reads the three check boxes, so the boxes stay the single source of truth. playModeBoxClicked and setPlayModeFromMenu keep the boxes and the menu in step.

A few edge cases need their own state. While the seek knob is held, the clock must not pull it back, so SeekDragging tells Timer1 to leave it alone. KnobGrabX remembers how far into the knob, in twips, the button went down, so the knob doesn't jump under the cursor. An end of track from WindowsMediaPlayer1_PlayStateChange should not start the next song inside the state-change callback. m_endOfTrackPending marks that it is waiting to advance, and playAfterEndOfTrack does the advancing. Once the exit command has run, m_closing stops any timer or end-of-track event from starting something new while the app shuts down.

Two things have to be replaceable for tests. Downloads go through a DownloadManager that downloads() exposes, so a test can swap its dialogs. The exit command finally calls an injectable std::function, which is QCoreApplication::exit by default and can be set with setQuitHandler. The header needs forward declarations for DownloadManager, QAction and QTreeWidgetItem, plus <functional>. The constructor must call connectPlayback before Form_Load, so that anything Form_Load triggers already has its connections. I still need to check where connectCommands is called, probably from connectPlayback.

Tests should cover these points:
- a result double-click and a playlist double-click each start the right track and mark it as playing;
- previous/next and end of track follow each play mode;
- dragging the seek knob is not overwritten by a Timer1 tick;
- after CloseMe_Click the quit handler gets its code and nothing new starts;
- the two download commands go through the replaced DownloadManager;
- select-all and invert change the result check state as expected.